In the image difference list, when a field's displayed value is blank both before and after, the line shows only the raw bytes (for example "Label: 01 -> 02"). It gives no hint that the value actually displays as empty. Such lines should show the usual empty placeholder alongside the bytes, so readers can tell what the radio will display.

In imageDifferenceLines, each changed field gets text from fieldValueText for both images. If the two texts are equal, hex bytes from fieldBytes are appended so the line still shows a difference. The empty placeholder is only substituted when the line is assembled. When both texts are blank, the hex has already made the strings non-empty by that point, so the placeholder never appears. The fix is to substitute the placeholder first and append the hex afterwards, always with a single space, since the string can no longer be empty. The line assembly then just joins old and now.

I capture the equality test before the substitution. Otherwise a blank value compared with a real value whose text happens to match the placeholder would count as alike and pick up bytes it shouldn't. Non-equal values keep their old form, with the placeholder used only for a blank side. A test should cover three cases. First, a field whose text is blank on both sides but whose bytes differ, expecting the placeholder followed by each side's hex. Second, equal non-empty texts, still showing text plus hex. Third, a blank-to-value change showing the placeholder with no hex.